After a user views a read-only document, we wait for the viewer to release the file. On POSIX we can't do that today. The only exclusive probe asks for write access, and write access fails on a read-only file. So a document marked read-only can't be checked for whether any handle is still open on it. We want a way to test that a read-only file is free, and to get a sharing violation while an editor or viewer still holds it.

Right now the posix files layer gives kExclusive as the way to check that nobody else holds a file. The test already treats an editor's kDenyWrite handle as blocking kRead, kWrite, kAppend and kExclusive with SharingViolation(), and after the editor is reset, kExclusive succeeds. The trouble is the viewing flow. A viewed document is often read-only, and an exclusive open that wants write access will fail on it for permission reasons, not for sharing. I need an exclusive mode that only asks for read access but still applies the same holder checks. I'm adding OpenMode::kExclusiveRead for that. I'm not loosening kExclusive, because callers that plan to write need it to keep demanding write access.

The new mode has to fail with SharingViolation() while a kDenyWrite handle is open, just like the other modes in the loop. It also has to succeed on a free file after SetReadOnly(path, true). In the test I'll make the file read-only and check that kExclusiveRead opens. Then I'll open a kDenyWrite viewer on it and check that kExclusiveRead fails with the sharing error. The OpenMode enum and the posix Open implementation both need the new case. Other platform back ends probably need it as well.